The drawing benchmark executables each carry their own copy of the startup sequence: forcing the offscreen Qt platform, creating the GUI application, installing font substitutes, printing figures, then running Google Benchmark. This duplication drifts easily. The startup should be shared, while each benchmark still prints its own figures.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QGuiApplication, calls InstallFontSubstitutes, calls PrintFigures, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Apart from PrintFigures, none of this is specific to this file. Other drawing benchmarks probably need the same sequence. I want that sequence to live in one shared helper header so a fix to Qt setup or fonts lands everywhere at once.

The one part that varies is the figure printing, so the helper should take a callback. That callback has to run after the QGuiApplication exists and the font substitutes are installed, and before benchmark::Initialize. That keeps the current order. The setenv call must still avoid overriding a platform the user has already chosen. Once main only delegates, the QGuiApplication include here is no longer needed. The other benchmark mains probably need the same change, and I still have to check them.